The download only finds out that a program has run out of words by trying to read one. When a channel's area is exactly full and nothing is left, the user is still asked to continue into the next channel. A FIFO or directory chosen as the program file is also opened, and a FIFO can hang waiting for a writer. Wanted: ask only when words remain, and refuse anything that is not a regular file at once.

Right now ProgramFile::Open uses std::fopen(path, "rb"), which opens a FIFO (blocking until a writer appears) or anything else with a path. I'll switch it to platform::OpenRegularFile so those fail at open and the caller reports "Can't open file ... for read." The reader keeps a read-ahead buffer, ahead_, with ahead_used_ marking what has been consumed. The caller has no way to ask whether another word remains without consuming it. That is why a load that fills a channel exactly still asks "Program full. Continue in channel 2?"

I'll add HasMoreWords. If at least two unread bytes are in ahead_, the answer is yes. Otherwise I keep the leftover byte, if any, and fread only enough to complete a word. That becomes the new ahead_ with ahead_used_ at zero, so nothing is lost and a second call gives the same answer. Peeking with ungetc only promises one pushed-back byte, and feof is not set until a read has been tried, so a small real read is simpler. The download caller still needs a look so it asks only when words remain. Tests should cover sizes 0, 1, 2 and 3, sizes around the 40000-byte read-ahead, an odd trailing byte, and asking twice giving the same answer. They should also check that 4998 words end without a question, that 9998 words ask only about channel 2, and that a FIFO is refused without waiting.